The seed corpus for the drawing reader has no JPEG whose resolution comes from an Exif segment. Qt writes JPEGs whose JFIF header already states a density, so the reader never has to fall back to Exif. That fallback path is therefore never exercised by fuzzing or seeded runs, even though real scanners and cameras often write files this way. I want the seed generator to also produce a JPEG whose JFIF header gives only an aspect ratio and whose Exif segment states the resolution in dots per centimetre, so this path is covered from the start.

The generator writes its drawing-reader seeds into one folder. It calls writeQtSeeds for the formats Qt can write, then adds hand-built files such as plain PNM and GIFs. Every JPEG it makes today comes straight from Qt's writer. That writer fills in a JFIF density, so the reader probably stops at JFIF and never reaches the Exif resolution. I want a file that forces the reader onward: JFIF units set to 0, which means aspect ratio only, plus an APP1 Exif segment that carries the real resolution.

Writing a full JPEG by hand would be error-prone, so I start from Qt's output and patch it. I save the usual drawing as RGB32 at quality 90. Then I check that bytes 6 to 9 read "JFIF", because the rest assumes Qt puts its 16-byte APP0 first. If the check fails, I report it and count a failure rather than write a malformed seed. Byte 13 is the JFIF units byte, and I set it to 0. The Exif segment goes in at offset 20: two bytes of SOI, two of APP0 marker and 16 of segment. Its big-endian length counts the two length bytes themselves.

The TIFF part is little-endian, written through a small helper. It has the "II" header and the magic number 42, and its IFD sits at offset 8. The IFD has three entries: XResolution, YResolution and ResolutionUnit. Twelve bytes per entry after the two-byte count, plus the four-byte next-IFD link, put the first rational at 50 and the second at 58. Both rationals are 118/1, and the unit is 3, for centimetres. I still need to confirm that the reader handles little-endian Exif, and that 118 dots per centimetre maps to about 300 dpi the way the reader rounds it. Then main needs a call to the new writer for the drawings folder.